The command-line tool can make a recording of a drive (log, or File > Record readings... in the program), but it has no way to read one back and summarise it without the desktop program. Users want a `report FILE.csv` command that runs without a port and tells what the drive shows. It should give the drive's length, time on gas and on petrol, warm-up, switch-overs, switch-backs, cut-offs, lost links and learning runs, plus verdicts on the lambda sensor and the actuator. It should print text, or one JSON object with `--json`.

Today CliOptions carries the command as one of status, read, write, compare, log, find, history, snapshot, restore or undo. The file field holds only the .tvs of read, write and compare, and json serves only history. The exit codes treat kExitFileRefused as the settings file alone. A report command fits these fields without new ones. Its CSV path can go into file, as the .tvs path does for the others, and --json can mean "JSON instead of text" for report as it already means a JSON array for history. A separate csv field already exists, but it names log's output, so I keep report's input in file so the two stay distinct. I widen the comments on command, file and json. I also widen kExitFileRefused to cover a recording that cannot be read, is not a recording or is too large, rather than adding a new exit code that scripts would have to learn.

Elsewhere the parser probably has to accept report without --port, since the usage says it needs no port. The usage text and the exit code descriptions change to match. Tests should pin down several cases. Report should parse with no port. --json should give one object, with null where the drive does not tell. A non-recording or unreadable file should exit 3. An unwritable output should exit 7, like status and compare.